The perft tool only takes a 128-character layout (or "start"), a side letter and a depth. That means a position can't carry castling rights, an en passant square or move counters, so the standard perft test positions published as FEN can't be checked with it. The tool should also accept a quoted FEN followed by a depth, with or without --divide, and keep the old three-argument form working.

Today main expects exactly three arguments after the optional --divide: the layout (or "start"), "w" or "b", and a depth from 0 to 12. It passes them to oRules.NewGame and reports any std::exception as an error with exit code 2. NewGame knows nothing about castling or en passant. The rules class now has SetFen, which builds a full position from all six FEN fields and throws std::invalid_argument with a reason. The simplest approach is to tell the forms apart by argument count: two remaining arguments mean FEN plus depth, three mean the old form. A FEN contains spaces, so it has to arrive as one quoted argument. A position string will never be "w" or "b", so counting arguments is enough and no new flag is needed.

In the FEN case the side to move comes from the FEN itself. I set sSide to "w" only so the existing validation still passes. The depth index has to shift between the two forms. The same try/catch covers SetFen, so a malformed FEN prints its cause and exits with 2. The usage text and the header comment both need the new form. A test should check that the standard starting FEN gives the same counts as "start w", and that a well-known position with castling and en passant (e.g. Kiwipete) matches the published counts. It should also check that a bad FEN exits with 2 and a message.